Some lines in the PNG read callback and in a couple of test helpers run past the project's line-length limit. Wrap them to fit the limit so the formatter or lint check passes, with no change in behaviour.

In OnRead, the after_last_row expression, which checks the pass number for interlaced images and the row number against io->height otherwise, is written across two lines, the second of which is over-long. The ternary's continuation is aligned so far right that it overflows the column limit. The cleanest fix is to break right after the assignment's equals sign and indent the whole expression under the declaration. That keeps the two arms of the ternary stacked so the interlaced and non-interlaced checks still read side by side. Splitting it into separate named booleans would also shorten the lines, but that changes how the logic is structured just to fix formatting.

The same kind of overflow sits in the test helpers. There is a JPEG length computation, a one-line for loop that builds IDAT chunks (it gets braces), and a sample-filling loop in a JPEG test. That loop I plan to fold into one loop with a conditional so it produces the same values. Nothing here should change behaviour. The existing tests, which should still pass, are the check.